The main window's item-button click code keeps a private switch that maps a function number (0 to 11, not the system settings) to that function's item handler. Nothing else can reach it, so the recorder and rating windows include the function-modes header and call the Tuition, Exercise, Broadcast, Exam, NetPhone and TranSys handlers directly, each with its own argument quirks. That ties those windows to the handlers' signatures. Function modes should own one dispatch by function number that every caller uses. Click behaviour must stay exactly as it is: exclusive switching, toggles, and switching items off.

Today the click engine in this file calls a local `handle(console, f, item, on)`. It switches on the function number: 0 goes to HandleNullButton, 1 to DataAd, 2 to Tuition, 3 to Exercise, 4 to Broadcast, 5 to FreeMusic, 6 to Exam, 8 to NetPhone, 9 to StuffMake, 10 to TranSys and 11 to Console. Exercise and Broadcast also get a trailing 0. Function 7 and any other number hit the default and do nothing. `switchOffIfOn` and `runPattern` are its only users here. `runPattern` toggles directly, clears CurrentFunctionItem when switching off, and in the Exclusive pattern switches the previous item off before it sets and switches on the new one.

The switch is a plain mapping from function number to handler, so it belongs with the handlers. I will declare it in function_modes.h as HandleItemButton and give it exactly the same cases: the trailing 0 for Exercise and Broadcast, and nothing for 7 or for out-of-range numbers. This file then calls it in place of `handle`, with the same arguments. The recorder windows can then go through a per-console item-button request with a function constant, rather than including function_modes.h and knowing each handler's extra parameters. I could instead make the local helper public from the main window. That would only move the coupling, because recorders would then depend on mainwin.

The same reshuffle moves busy_and_focus.h and main_windows_state.h from mainwin/ to core/, so lower layers stop reaching into mainwin. Every includer needs its path updated, including this file, the function-switch file, function_modes.cpp and the tests. This file also picks up the rating/console_recorder.h include that its sibling files take. The system-settings family keeps its own busy-guarded path and does not go through the new dispatch.

A test should pin the mapping: each function number from 0 to 11 except 7 reaches its own handler with the `on` flag passed through, and 7 and out-of-range numbers have no effect. It should also check that `runPattern` still turns the previous item off before the new one in the Exclusive pattern, and leaves CurrentFunctionItem at 0 after an off click.